Installing an update reports back through its own result type, whose "installed" flag only repeats what an empty reason already says, so a caller could read a reason or exit code off a success. The installation should answer the way other platform operations can: nothing when it succeeded, or a failure carrying the French reason, the exit code and the tool's output. The update page, the test double and the tests should follow.

Today installUpdate returns UpdateInstallResult, which holds a bool installed, a reason, an exitCode that starts at -1 and a detail. The flag and the reason encode the same fact twice. The Linux code has to set installed by hand when pkexec exits with 0. A reader of the result must trust that the two fields agree. I want the type itself to carry that rule, so I return std::optional<Failure>: nullopt means it is done. Failure already has a reason, an error code and a detail, so it covers every field except the flag. This is probably the same shape other platform calls use, which is better than keeping a second type just for updates.

In LinuxPlatform I build one Failure with an error of -1. If pkexec fails to start or exits abnormally, that -1 stays. Exit 0 gives nullopt. Codes 126 and 127 go to pkexecReason. Any other code gets update::installerReason, or the generic "code %1" sentence when that is empty. UpdateService::showInstallFailure takes a Failure and checks failure.error for Expired and for transfer failures. update_adminExecute quits when nothing comes back and otherwise logs failed->error and the detail.

The fake platform's installResult now defaults to empty, meaning installed, and its installer function changes type too. The Windows implementation still needs the same conversion. Tests should pin three things: success is nullopt, a missing pkexec gives a failure whose reason names pkexec, and a real pkexec without polkit gives error 127 with a non-empty detail.